Writing a large table of text cells is slow. Each cell's text is looked up in the shared-string table on its own, so every lookup waits on memory before the next one starts. Users filling big sheets need a way to write a whole row of texts at once. It should behave exactly like writing each cell separately, and it should change nothing if any text is refused.

Today `TextIndex::reserve` grows the table by calling `grow()` repeatedly, doubling the slot vector and rehashing every entry at each step until `count` fits under three quarters of the size. A large reserve therefore rebuilds the index several times. I want to work out the final size first, starting from 64 when the table is empty, and rebuild once. I'll split `grow()` into a thin wrapper over a new `rebuild(size)` and name the 64 as `kFirstSize`. If the computed size is no larger than the current one, nothing should happen.

For the row-write path, lookups stall one after another on cache misses. So I'll add a `prefetch(hash)` that touches the first slot a lookup of that hash would probe. It must skip an empty table, because there the mask would underflow. Callers hash a batch of texts, prefetch each, then resolve them. Prefetching the first slot only is a probable win and never changes results. A test should check that the batched row write gives bytes identical to writing each cell with `setText`.